Clearing the playlist only deletes its saved file, and a backup copy may remain. If the program crashes before the next periodic save, the cleared songs can come back on restart. They then point at cache sound that is already gone. A clear should hold across a crash.

Today `Clear` empties the lists under the lock, drops `m_bKeepStoredFile`, and deletes `m_strSaveFileName` if it exists. It does nothing with the backup copy (`ser::kBackupSuffix`). The periodic save may also believe nothing changed. If the process dies before that save, a load can recover the old songs from the backup. Those songs then refer to cache positions whose sound the clear has already let go.

My fix is to forget `m_lastSaved` so the save cannot be skipped, then call `Save()` immediately. That writes the empty playlist into both copies. Only if the save does not return `S_OK` do I fall back to deleting both the main file and the backup, reporting each failed delete with its own path.

A test should clear a playlist and then load it back, and expect it to be empty. That must hold both when only the backup is present and when the save fails.